The command-line front end reads and writes the modem configuration by starting an exchange on the session and then running its own event loop until the session's pending read clears. That wait, the five-second limit for an endless reply, and the checks on signals, port state and missing answers are all redone in the CLI. The front end also keeps them in step by peeking at session state afterwards. It is fragile and duplicated. I want a read or write on the session to finish by itself and report how the reply ended, so that every front end gets the same outcome without re-implementing the wait.

Today CliModem::read calls m_session.readConfiguration(), and write calls m_session.write(config). Both return only a bool, and the CLI ignores it. Then exchangeFailed() looks at a caught signal, at m_comm.portOpen() and at m_session.noReply(). After that, awaitReply() pumps m_pump.processEvents against m_clock until m_session.readPending() clears, a signal arrives, the port closes, or kLongestReply runs out. Only then does it read m_session.replyLength() and m_session.reported(). So the meaning of "the reply is done" lives in the CLI, pieced together from four separate getters on the session. Any other front end would have to copy that loop exactly.

The session is gaining a Reply value: an Ending (Decoded, NoAnswer, Endless, PortClosed, Aborted, Refused), the whole-reply length, and the optional decoded config. Its read() and write() now finish what they start. That lets me collapse exchangeFailed and awaitReply into one function, replied(reply), that maps a Reply to an Outcome. I could keep the CLI loop and just wrap the getters, but then the session would still not own its own timing. The session already holds the clock, pump and quiet-time line guard, so that is where the wait belongs. kLongestReply also moves to ModemSession, and the "sent for %1 s without a pause" message reads it from there.

The mapping must keep today's exit codes. A caught signal is checked first and still wins over whatever the reply says, because the session's abort() is what interrupt() triggers, and that would otherwise show up as Aborted or PortClosed. Decoded goes on to the length checks. NoAnswer gives the session's noResponseText. Endless gives the no-pause message. PortClosed, Aborted and Refused all go to portFailure(), matching the earlier path where the port had closed. Refused is new as a distinct case; I fold it into portFailure for now, which should probably get a look later. The switch has no default, so the compiler will warn if a new Ending is added.

After Decoded, the length rules stay the same. More than ModemConfig::kByteCount bytes is noise, and fewer bytes or no config is a short answer. Both exit with NoAnswer and their existing messages, and reply.length still counts the whole reply, not just what the ring buffer kept. Success carries reply.config. write() still checks the read-back outcome before comparing settings, and what follows is unchanged.

Elsewhere, the CLI probably no longer needs m_pump or m_clock for this. Its constructor and members should be checked, and its includes trimmed. Session tests move from readConfiguration plus runUntilIdle to checking the returned Reply. A test should pin down each Ending with its expected length and config, especially Endless after five seconds of steady data, NoAnswer, and the port closing mid-read. On the CLI side, a test should check that a signal during a read still yields SignalBase plus the signal number, not a port failure.